Truncating a table in the simulator deletes each live SSTable's component files one after another. The live record keeps naming those SSTables the whole time. If the process is killed part-way, a table directory is left with SSTables the record still calls live but that are missing components, which real Cassandra never shows. A kill mid-removal should leave no live SSTable with missing files, and the next truncation, refresh or start should finish the interrupted removal. Truncation across nodes should also run per node concurrently, as Cassandra's does.

Today RemoveLive walks LiveSSTables() and removes each component with RemoveTree. Only at the end, and only if the directory exists, does it write an empty live record. A kill anywhere in between leaves the record naming SSTables whose components are half gone. MakeAllLive, which runs on start and refresh, would then write every SSTable it finds, including the partial ones, back into the record. I want the ordering reversed. I'll list the live components once, empty the record before the first unlink, and keep the pending names in a per-folder removal list through SimFolderRemoval. A kill then leaves only unrecorded leftovers plus a list saying what still has to go.

I'll add a private FinishRemoval. MakeAllLive calls it first, and RemoveLive finishes the same way inline first, so leftovers are deleted rather than revived. Matching files to SSTables needs a PrefixOf helper built on ParseName. A directory that is missing is still fine. A record that exists but is empty short-circuits. A directory with no record probably still needs listing by whatever the live set resolves to, so that case needs a look. TruncateTable should gather every node's dirs and call a new static RemoveLiveEach over ForEachAtOnce. Tests should use the kill_after_removals fault to die mid-truncate, then check that no live SSTable lacks components and that a later truncate, refresh or start removes the leftovers.